A project-wide nesting limit is being shared by the scanner and the cycle walker. The compiler's own block and paren limit, also called `max_nesting`, would clash with it or silently shadow it. The compiler's limit should be a separate, clearly named constant that stays at 64.

Today this file defines `max_nesting` as 64. `Compiler::sequence` refuses a block or paren when `nesting_ >= max_nesting`, because the compiler and the runner recurse once per level. The scanner's `push_marker` and the cycles stack now size themselves from a shared `max_nesting` in the limits header. Once that name is visible here, probably through common includes, the two definitions can conflict, or a reader cannot tell which limit guards compilation. I still need to check how the name would actually resolve in this file.

I considered reusing the shared limit, but I am keeping the compiler's value separate. It guards the recursion of the compiler and the runner, not the depth of loaded data, so it should not move when the shared limit changes. Renaming it to `max_compiled_nesting` keeps the value and the `>=` test exactly as they are, and the comment above still applies. A test should pin the boundary: the deepest nesting the compiler accepts still compiles, and one level deeper is refused.